The test-side Transport has no way to send a wrapped command with a wrong transport authorisation. So we cannot check that the simulator refuses such a command before running it and leaves the PCR and the session sequence untouched. We want a way to corrupt exactly one command's authorisation from a test.

Today Transport::call computes the transport HMAC with crypto::hmacSm3 over the command digest and seq. It then sends it straight to the chip under 0x80E7 with the handle. A test cannot make that value wrong without rewriting the whole wrapping, so a refusal with TCM_AUTHFAIL is never exercised. I'll add a Bytes member, XOR it into the computed auth bytewise, and clear it right away so only the next command is affected. The loop stops at whichever is shorter, so an empty or oversized mask is harmless. Flipping bits after the HMAC, rather than corrupting the secret or seq, damages only the authorisation. Everything else on the wire stays valid.

If the outer rc is nonzero, call returns before seq += 1, so seq should stay put. The test should pin that down for both encrypted and clear sessions and for bits at different offsets. It should also check that PCR 16 is unchanged, and that the next unflipped Extend succeeds, yields sm3(before‖digest), and advances seq by one.